Code that builds report block definitions appends entities to a definition and then has to handle failure itself, each time: delete the orphaned entity, close it on success, and raise the project's unhandled-failure exception with the right source, method, line and drawing name. This cleanup is easy to get wrong or leave out. A single shared routine should do it consistently.

The report support header already offers helpers such as blockName and emptiedDefinition, which hands back a definition open for write. Callers then append entities to it. When appendAcDbEntity fails, the caller owns an entity that is not in the database, and that entity must be deleted, not closed. On success it must be closed. Each caller probably repeats this logic by hand, and an exception thrown partway through can leak the entity or leave it open. I plan to declare a helper next to emptiedDefinition. It appends the entity, closes it, and returns the id. On failure it deletes the entity and throws a new CEXUnhandled carrying the status, KELMO_BANNER, and the caller's source file, method and line. The drawing name comes from kelmo_model::drawingName.

I am passing source file, method and line explicitly, rather than using __LINE__ inside the helper. That way the report names the caller and not the helper. The helper does not close the definition, so the caller still has to close it, including on the throw path. The implementation file will need Globals.h and KelmoExceptions.h. Callers still need a look to switch them over. Tests should check two things. After the appends, the fixture's teardown finds no objects left open. The definition holds the expected entities. I cannot easily force a failed append, so the failure path may stay untested.